Parts of the source don't match the project's formatting style. Some lines run past the column limit, and a few one-line function bodies don't follow the brace layout used elsewhere. Reformat the code to the configured style, with no change in behaviour, so that future diffs show only real changes.

In this header, the declaration of kMsgBadThirtyDayMonthDate fits on one line that runs past the column limit the other files are wrapped to. The inline constexpr IsListLeapYear keeps its body on the same line as its signature, while the configured style puts function bodies on their own lines. The same two patterns show up elsewhere: one-line accessors in the birth-entry controls, SignIndex, a Name helper, and long CreateForumBanner and connect calls. A comment's spacing and an include order are also off. I'll apply the formatter's output everywhere and not hand-edit selected spots, so the code base stays consistent in one pass.

This is whitespace and line breaks only. The message text, including the space before the "!", has to stay byte-identical. IsListLeapYear still returns year % 4 == 0 and stays constexpr. The existing tests for ValidateBirthData and the leap-year rule should keep passing unchanged. The only new thing to check is that a second formatter run reports nothing left to fix.